The replay verifier that wraps the core check should stop keeping a summary type of its own. Today its Verify copies the core's verify result field by field into a separate summary with its own status enum, points, checkpoint count and German messages. That is a second shape of the same answer to keep in step, and the fake verifier mirrors it. Asking for a replay's declared frame count parses the whole replay into memory just to read the last step. The drawing call hard-codes the game's size as a literal string. Callers should get the core's result as it is, the frame count should come from a check of the replay that does not hold every step, and the drawing size should follow the game's design size.

Right now Verify builds TVerifyLimits, calls VerifyReplay, and translates the TVerifyResult into a TReplaySummary. On the way it does several things. It maps each TStatus to a TReplayStatus, with LimitExceeded becoming TooLong. It writes German Detail text from the mismatch frame or the bad line. It picks the shown points through PointsShown, which falls back to Score when GameOverPoints is not a number. It derives Checkpoints from kCheckpointFrames and works out FreshStart from Start, Origin and StartLevel. Most fields exist twice. The fake verifier already builds the same summary from its own words, so both implementations carry the translation.

My plan is to make the interface return TVerifyResult and let Verify hand back what VerifyReplay produced. The one adjustment it keeps is for cancel: if the cancel flag is set once the core returns, I mark the status Cancelled. The old code did that too, but it returned an empty summary, and now the other fields the core filled in stay on the result. A caller that sees Cancelled must not trust Frames or Score, and I should check that the callers honour that. I considered keeping TReplaySummary and only trimming it. But the rest of the replay code is moving toward TVerifyResult as the one record: the player now exposes a Found of that type, and the fake verifier already fills its fields, Line, Frame, DataMatch and EndedInGameOver included. A second record would only grow stale again.

Dropping the translation moves real decisions onto the callers. These include the points shown after a game over, the German messages, the checkpoint count and the fresh-start rule. Whoever read TReplaySummary has to read TVerifyResult now, and those rules have to live next to that code or be dropped on purpose. I still need to look at every consumer before I call this done. PointsShown goes away here together with its only use in this file.

DeclaredFrames currently runs ParseReplay and returns the Frame of the last step, or nothing when parsing fails or there are no steps. Holding every step just to learn one number is wasteful, and the player is gaining a constructor that reads step by step after CheckReplay. So I call CheckReplay with default limits and read the frame count it reports, returning nothing when the check fails. One edge needs a look: the old code returned nothing for a replay with no steps at all. I need to see whether CheckReplay treats that as an error or reports zero frames, and whether callers care about the difference.

For drawing, the runner process gets a "--viewport" argument written as the literal "681x425". I build it from kDesignWidth and kDesignHeight, so the picture follows the game's design size if that ever changes. The comment about drawing at the game's own size stays true. This assumes those constants are visible here; if not, the include has to come along.

Tests should pin a few things. DeclaredFrames should give the same count as before on valid replays and nothing on malformed ones, with the empty-steps case decided explicitly. A cancel that is set while verifying should come back as Cancelled even if the core finished. Each core status should reach the caller unchanged, LimitExceeded included now that TooLong is gone. The fake verifier's results, such as Line 1 for a missing head and Frame 80 for a failed check, should match what the real one reports in the same situations, so the tests built on the fake stay meaningful.